A looping input track has no way to tell which pass through the source is on screen. When a looping clip wraps, the renderer needs to know that a new pass has begun, for example so the first frame after each wrap shows the windows filled the way the very first frame does. The track should report its current pass, counted from zero.

Today the tests for InputTrack only check which picture is shown, whether the track has ended and the track's length. In LoopingStartsOverAfterOnePass, a 3-picture, 10 fps source looped at 30 fps ends its first pass at 0.25. It then shows picture 0 again at 0.3 and at 0.61. Nothing in these tests tells those restarts apart from the first pass. The render loop probably needs that signal: it now keeps a clipPass counter, and a tool test expects frames 1 and 31 of a looping 30-frame clip under a 60-frame video to show the window filled. So the track gets a pass() accessor. It starts at 0 and goes up each time looping wraps the source.

In the test helper, I give Step an optional pass field that defaults to -1, meaning "not checked". That way the existing steps in the other tests stay valid without edits. The looping test then pins down the counting. The pass is still 0 at 0.25, when the first run has ended but not wrapped. It becomes 1 at the wrap at 0.3 and stays 1 at 0.45. It reaches 2 at 0.61. The edge case to get right is that ended() turning true must not by itself bump the pass; only an actual restart does. The track's own advance logic still needs a look to make sure pass increments exactly where the picture index resets.